The Drill screen test harness finds the screen's controls by string names such as "nextButton", "train", "ring" and "choiceButton%1". A misspelled or renamed control name still compiles, and the mistake only shows up when the test runs. The same string lookups appear in the timing probe, the soak run and the drill command tests. The tests should name Drill controls by the screen's own typed keys, the same ones the screen uses. Then a wrong or stale name fails at compile time instead of turning into a confusing failure or a null pointer partway through a run.

Today the harness's helpers, `button`, `image`, `label` and `shown`, take a QString and pass it straight to `ScreenWindow`'s `button`, `image`, `label` and `control` lookups. `choice(n)` builds its name with `QStringLiteral("choiceButton%1").arg(n)`. `trainLeft`, `ringTop` and `next()` spell out "train", "ring" and "nextButton" by hand. Nothing ties these strings to the names the Drill screen actually gives its widgets. A typo turns into a null lookup at run time, and `shown` and `label` dereference that null without checking.

I'll have the helpers take a `DrillControl` from `screens/drill/DrillLayout.h`. `choice(n)` will go through `DrillLayout::choiceButton(n)`, so the numbered-button naming lives in one place rather than being copied into every test. I probably don't need a separate overload for each kind of lookup, because the window presumably accepts the key directly. That still needs a check in `ScreenWindow`. I'll keep the helper signatures otherwise the same so the test bodies barely move. Data-driven tables may also want to pass keys as columns, so the type has to be registered with `Q_DECLARE_METATYPE(DrillControl)` here. The drill command test needs a column for "a button or the close box", and it can use `std::optional<DrillControl>`, with an empty value meaning the close box.

Other callers need the same treatment. The probe driver clicks "returnButton", "nextButton" and the menu's "drillButton", so its helpers become templates over the key type and use `MenuControl` for the menu. The soak run's `click` and `pointAt` take the `PictureButton*` itself, and the failure message has to cope with a null target by naming the screen on show. Tests should confirm that every key the harness uses resolves to a real widget. Clicking the choice buttons by number and reading the train and ring positions should behave exactly as they do now.